When the launcher copies its companion files into the temp folder, each one is recorded in the deletion list separately. Every record reloads the list and saves it flushed to disk, so the copy, Setup.INI and QZSetup.dll cost three full saves. Files also land in the temp folder before they are listed, so a crash between copy and record leaves them behind untracked. These files should be listed once, before any is copied.

Today `record` loads the list, writes one key and calls `save_list`. The comment I plan to add says each save is flushed so the list survives a machine crash. `copy_companion_files` records the launcher copy only after copying it, then copies and records Setup.INI and QZSetup.dll one at a time. So a crash in that window leaves a file that is not on the list, and we pay three flushed saves. I'll generalise `record` into a function that takes several section entries, writes all the keys into one `IniProfile` and saves once. `record` itself becomes a one-entry call to it. A public `record_files` will take a vector of paths and key each by its leaf. In `copy_companion_files` I'll record all three paths up front, whether or not they can be copied. Recording an absent file should probably be harmless for cleanup, but that needs a look.

Edge cases: keys that `list_key` turns empty are skipped. If none is left, nothing is saved. If the list is unreadable, each path gets a log line. If writing or saving fails, every path is logged. The existing test should use `record_files` for both a normal pair and the "a=b.txt" key case. It should check that each entry comes out under its own key, including QZSetup.dll.